Writing WAV output to a pipe or standard output produces a file whose header says its data is empty. Today the header gets zero sizes and is only corrected at the end, which a pipe cannot take back. A streamed WAV should be readable to its end by ordinary WAV readers.

Today the WavWriter constructor writes a header with zero sizes. Finish then rewrites it with the real byte count (frames times channels times 2) and commits. That only works when the sink can write back into bytes it has already sent. The sink interface is gaining CanWriteBack, which a stream output answers false. For a pipe, the first header is the one the reader sees, and a zero data size tells it there is nothing to play.

I could let the stream sink hold the header back until commit. The stream sink does hold early bytes in memory, but that delays the whole output. The fix instead follows the usual streaming convention. When CanWriteBack is false, the constructor writes the header with kMaxWavDataBytes, which readers take as "up to the end". Finish then skips the rewrite and only commits. Regular files keep the zero-then-patch path. A test should pin down both things: a non-rewritable sink gets the maximum sizes and no second header write, and a file sink still ends with the true sizes.